The recordset keeps its cached write statement as a raw sqlite3_stmt pointer plus a separate SQL string, finalized by hand in the destructor and in Close(). That bookkeeping is easy to get wrong. The cached statement should be owned and released automatically, the way other statements in the code already are.

Today CDaoRecordset holds m_cached as a raw sqlite3_stmt* and m_cachedSql beside it. finalizeCached() frees the statement, and the destructor and Close() both call it. prepareCached() resets and clears bindings when the SQL text matches. Otherwise it finalizes, calls sqlite3_prepare_v2 and checks the error code itself. Update() binds through bindValue(), steps, resets and checks SQLITE_DONE by hand. The pointer and the string can fall out of step, and every new path has to remember to finalize. DaoStatement already owns statements elsewhere, so I am making it the member and returning a reference from prepareCached. The destructor becomes default, finalizeCached goes away, and Close() just assigns an empty DaoStatement.

Before making the new statement I clear the old one, so the two never exist together. A reset on reuse still has to clear the bindings, which I need to check in DaoStatement::reset(). bindValue and the step go through the wrapper's bind and execute calls. The header now includes daostatement.h instead of forward-declaring sqlite3_stmt. Tests should cover a repeated insert that reuses the cached statement without stale bindings, a change of SQL between insert and update, and Close() followed by a reopen and another write.